The main window looks complete but most of it does nothing yet. Typing in a colour field changes no swatch, no part of the enlarged scrollbar and no preview. Bad input is neither cleaned nor reported, and a short entry stays short. Clicking a swatch or a scrollbar part does not open a colour chooser. Reset does nothing. Help › Contents and Visit Quelmark are dead menu items. Each of these should behave as users expect. Error reports should also offer a route to the documentation page about modifying colours, because otherwise users cannot edit a scheme with any confidence.

Right now the colour fields are plain QLineEdit widgets created with the start text "#808080". Nothing listens to them. The swatches and the enlarged scrollbar parts are ColorPicture objects that no one connects to. In the button row only Create and Exit are wired. In the menus only File and File › Exit are wired, so m_mnuHelpContents and m_mnuHelpVisit exist but do nothing. The need is simply missing behaviour. I will wire every role in one place after the rows are built, by looping over allColorRoles and calling a per-role connect routine.

Each role's colour appears in more than one picture. A face-group role shows in its swatch and in the matching m_picBColor and m_picTColor entries. The track shows in its swatch and m_picBTrack. The arrows show in their swatch and both m_picBArrow pictures. I will gather these into roleParts so that typing, picking and resetting all paint the same set, and so clicking any of them opens the chooser. It will be public, because tests will want it.

The text cleaning belongs in a widget-free function, processColorFieldText. That function uppercases the text and makes sure it starts with a "#". It collapses the text to a single "#" if a second "#" appears. It drops bad characters, counts one error window for each, and records where the last one was found. It also returns a zero-padded stored form. The field handler only applies that result. One edge case is re-entrance: setText on a field fires textChanged again. So when the cleaned text differs from the field's text, I only write it back. The nested run sees matching text, stores the colour, repaints and moves the cursor to the end. The outer run then shows the error windows, after the field, swatch and preview already show clean text. The error count comes from the raw text, and the nested run finds none, so each bad character is reported once. Text is measured in user characters through firstUserCharacters, not in UTF-16 units.

To pad on leaving a field I need a real focus-out signal. QLineEdit's editingFinished also fires on Return, so a small field subclass that emits lostFocus is the cleaner route. That means the header's field members and accessors change type. Leaving a field appends '0' characters up to colorFieldCharacters.

Some side effects are deliberate. A swatch click marks the scheme modified even when the chooser is cancelled. Reset marks it modified whatever the answer, and it first switches off the button's lighting. On a Yes, Reset restores defaultScheme and repaints every role. Each error window gets a "more info" route. If the help window is already open from the menu, that route turns it to mod.htm and brings it forward. Otherwise it shows the help window modally. Either way the error window closes. The help window is kept in a QPointer with WA_DeleteOnClose, and it is rebuilt whenever it is not visible. Visit hands the maker's address to the platform shell.

Tests should pin down several things in the cleaning function: case folding, the inserted "#", the collapse on a second "#", the error count, the last bad position, and the padded stored text. They should also check that typing updates every part in roleParts and the scheme, that focus loss pads the field, and that Reset restores defaults only on Yes but sets the modified flag either way. Finally, they should check that "more info" reuses an open help window.